Today the MCP server ignores `notifications/cancelled`. It logs the notification and does nothing else. When a client cancels a `tools/call` that is still running, the tool keeps working until it finishes, and its answer is still written afterwards. The client has already stopped waiting for that answer. For long device commands this wastes the worker and sends output nobody expects. A cancelled call should be told to stop, so handlers can give up early, and it should go unanswered. Calls that are not cancelled must behave exactly as before.

In `serve`, each `tools/call` that reaches a tool becomes a `Dispatch` whose `work` is a nullary function posted to the worker pool, and whatever it returns goes straight to the writer. `on_notification` only logs, so `notifications/cancelled` has no effect. A handler gets just its optional arguments and has no way to learn that the client gave up. Nothing records which calls are in flight, so a cancellation would have nothing to act on even if it were handled.

The fix has two parts. First, a shared table of in-flight calls keyed by the request id's JSON text. Using `dump(id)` as the key keeps `1` and `"1"` distinct, as JSON-RPC requires. Each entry holds an atomic flag, and the type is exposed in the header as `CancelFlag`. Second, that flag is passed through `work` into the handler. The alternative of only suppressing the answer at write time would be simpler, but the tool would still run to the end. Remote device commands can block on network calls, so `ensure_lease` and `send_command` elsewhere also need the flag passed down to matter. Only the serve loop creates table entries: `begin` runs before posting, and `finish` runs after the work returns and reports whether to write. `handle_line` is synchronous and has nothing to cancel, so it passes a flag that stays false.

There are edge cases. A client may reuse an id while a call with that id is still running. `begin` overwrites the entry, and `finish` erases only if the stored pointer is still its own call, so the older call cannot remove the newer one. The cost is that only the newer call can be cancelled, and I'll note that in a comment. A cancel for an unknown or already finished id is a no-op. `requestId` is accepted only when it is a string or an integer. Cancellation can land after the handler returns but before `finish`. The `finish` check under the table's lock covers that, so a cancelled answer is dropped either way. Inside the work lambda, I return an empty string when the flag is set, so nothing is built or logged as an answer, and `serve` skips writing empty answers.

The handler signature changes, so `ToolHandler` becomes a small class that accepts either the old one-argument form or one that also takes the flag. The tests build tools with one-argument lambdas, and those must keep compiling. I need to check every registration site for the new form.

While I'm here, I'm moving parsing and dumping onto `tw::json::parse` and `tw::json::write`. `parse` reports failure as an error value instead of throwing, which tidies the parse-error path and the writer's id-recovery path. The repeated `{line, {}}` braces become `answer_now` and `run_later`, because `Dispatch` now has a third field. `params` is moved out of the message rather than copied, since the message is not used again after that point. This matters with large arguments.

Tests should pin down the following. A held tool that is cancelled sees its flag set and writes no answer. An uncancelled sibling call with the other-typed id (`"1"` versus `1`) still answers. A cancel for an unknown id changes nothing. Reusing an id does not let the first call's finish remove the second call's entry. Existing behaviour must stay the same: parse-error replies, ordering, and the golden `tools/list` output.